The exclusive file hold helper only works on Windows, yet it builds everywhere. On other platforms, Start just returns false, so code or tests that use it there quietly get nothing. It should exist only where it can really hold a file, so that any misuse shows up at build time. Start's failure handling should also be easier to read.

Today the whole file builds on every platform. It always includes chrono and includes windows.h only under _WIN32, and the destructor joins release_ everywhere. Inside Start, the Windows branch returns false if a hold is already running. Otherwise it opens the file with CreateFileA, sharing mode 0 and OPEN_EXISTING, and starts a thread that later closes the handle. The non-Windows branch discards both arguments and returns false. That stub hides misuse rather than preventing it. So I wrap the entire translation unit in `#if defined(_WIN32)`, and windows.h becomes an ordinary include. The header probably needs the same guard so the class is declared only on Windows. That, and whether any caller outside Windows names the class, still needs a look.

Inside Start I fold the "already holding" check into the open. When release_ is joinable, the handle is simply INVALID_HANDLE_VALUE and CreateFileA is never called. Both failures then share the single `held == INVALID_HANDLE_VALUE` return, and behaviour stays the same. A test should pin down three things: while a hold is active, another open of the same file fails; a second Start during that time returns false; and a missing path returns false.